The event log text is kept in ordinary heap strings: the pieces a computation writes, the text the store keeps after reading, and the copy made when pieces are joined. For a log of many megabytes, a fresh process faults in that text 4 KiB at a time. The line records already avoid this by sitting in large pages. The log text should do the same: large text should sit in 2 MiB pages, and small text should stay on the heap. Reading, sorting and the fallback that reads in file order must behave exactly as they do today.

Today the store keeps its text as a std::vector<std::string>. ReadEventText moves the caller's string straight in, and ReadSortedEventText takes its pieces as heap strings. ReadSortedEventRecords also works on heap strings. When the sorted read fails and there is more than one piece, Joined concatenates them into one more heap string, with no reserve, so it grows as it goes. Every one of these buffers of log text is a heap allocation. For a full log that means a large number of small page faults on first touch. The records were already moved into a LargeArena for this reason, and the text was left behind.

I will make the text type an arena-backed string (LogText) throughout: in EventStore::text, in EventLines::pieces, and in the computation that produces the pieces. Once it is, the store can take computed pieces over without copying them back to the heap. For text that comes from elsewhere as std::string, such as a file read or a caller's pieces, I need a rule for where the room comes from. I will add a helper that returns a default, heap-backed allocator below 1 MiB and a fresh LargeArena sized bytes + 64 from there up. A whole 2 MiB page for a small log would waste more than it saves. The allocator still has to fall back to the heap when there is no arena, and that needs confirming in ArenaAllocator. The header comment on the type states that other text is on the heap, so probably it does.

For std::string input I copy into the arena string and then free the source by swapping it with an empty string. Otherwise both copies would stay resident. I keep the existing std::string overload of ReadSortedEventText as a thin adapter. It sizes one shared arena from the sum of the piece sizes, plus 64 per piece for slack, copies every piece into it, and forwards to a new LogText overload that holds the real logic. Joined first sums the sizes and takes the room for that total, then reserves it once, so the joined text lands in a single block rather than reallocating inside an arena. The span and vector types have to change at the other sites as well. These include WriteEventLog, ComputeEventLines, the recomputation chain's fallback copy, and AppendEventLine, which becomes a template over the text type with explicit instantiations.

Edge cases: a log just under 1 MiB stays on the heap, and one at exactly 1 MiB goes to an arena. An empty piece list gives a total of zero and therefore heap room. The pieces of a computation keep their arena from one run to the next, and a fresh one is taken only when the count or the allocator does not match. A joined string should still outlive the pieces it came from, because its arena is held by a shared pointer.

Tests should pin down a few things. The results after reading must be byte-identical for logs on either side of the 1 MiB threshold. The fallback path that joins several pieces must still name the first fault. The swapped-out input strings must end up empty. Records read back from arena pieces must still match the pieces.